Reading a chair's tiles from the game data and blanking the unusable entries is written out twice: once in the shared main-game result handler and once in this game's result handler. I want a single shared version, with this game still keeping its own rule for which tiles count.

Today CMyGame::OnNotifyGameResult fetches GetSceneGameInfo, clears a TileArray, fills it from GetChairTiles when the info exists, and sets every entry outside 0..kTiles-1 to kNoEntry before passing it to ShowResultHand. CMJMainGame2 repeats the same steps but filters with ValidTile, which also accepts 200 and allows up to 151. So the two copies differ only in the predicate. I am moving the steps into a CMJMainGame2 helper that takes the validity check as a plain function pointer, defaulting to ValidTile. A virtual ValidTile is the other option the code suggests, but it would change behaviour wherever else the base class calls ValidTile. A per-call predicate leaves those calls alone.

Here I pass a captureless lambda for the t >= 0 && t < kTiles check. It converts to the function pointer only if kTiles needs no capture, which is probably true for a constant but worth confirming. The local info pointer is no longer needed, so I should check nothing later in the function still uses it. Tests should pin down three things: out-of-range values (including 200) still become kNoEntry in this game's result hand, missing game info still yields an all-empty hand, and the base handler still accepts 200.